The Orlix3 import still expects the old program's files in EKSPORT_Q4 inside the program folder, and it writes its log, _import_log.txt, into that same folder. The program no longer keeps anything it writes in its own install folder. Its folders have moved to the user's data folder, and the program folder may not even be writable. The import should look for EKSPORT_Q4 in the user's folder first. It should still accept files an administrator placed beside the program. Its log must never land in the program folder, and the error message should name the log file's real location.

Right now ImportPreviousGeneration builds the folder as ProgramFolder() plus "EKSPORT_Q4" and passes only that to RunImportPreviousGeneration. TImport then derives everything from m_folder, and SaveLog writes to m_folder + "_import_log.txt". When the import fails, the message points the user to the fixed text "/EKSPORT_Q4/_import_log.txt". That was fine while the program wrote into its own folder. Now the private, export and archive folders all come from the user's data folder, so the importer is the odd one out. It reads from, and more importantly writes into, a folder the program should not touch.

Two things need to change. The first is where the files are looked for. I want UserDataFolder() + "EKSPORT_Q4" as the primary place. If that folder does not exist but ProgramFolder() + "EKSPORT_Q4" does, I fall back to the one beside the program, because an administrator may have dropped the old data there. The second is where the log goes. The file names are still derived from the data folder, but the log location has to be chosen separately. In the user's folder the log sits beside the data as before. In the fallback case it goes to ExportFolderForWriting() + "_import_log.txt". I am assuming that helper returns the export folder with a trailing separator, like ExportFolder; that needs checking in FolderyProgramu.

I could have kept TImport deriving the log path and added a flag for "read-only source". Passing an explicit log path is simpler and says what it means. So TImport takes (folder, logFile) and stores m_logFile, and SaveLog uses it directly. RunImportPreviousGeneration gains a logFile parameter. If it is empty, the function falls back to the old folder-relative name, so other callers keep working unchanged. I should check the header declaration and give the parameter a default value there. The error message now appends logFile, so the user sees the actual path wherever it landed.

There are some edge cases. If neither folder exists, the "not found" message should name the user's folder, since that is the primary location. That follows naturally because folder keeps the user path unless the fallback triggers. If both exist, the user's folder wins. The user-folder log path is built with "/_import_log.txt" because folder has no trailing slash at that point. RunImportPreviousGeneration adds its own slash to the folder, so the two paths stay consistent.

The test fixture should set up EKSPORT_Q4 in UserDataFolder(), run the menu command, and check that the log appears beside the data. Then the test moves the folder beside the program and runs the command again, expecting the same exit code 11. It should assert that the log appears in ExportFolder and that no _import_log.txt exists in the program-side folder. Finally, with no folder anywhere, the message must name UserDataFolder() + "EKSPORT_Q4".